A receiver reports its device, status and sources to the hub, but not the outputs of its mix. Taps and chains therefore have no receiver output channel they can name to send a channel to. The receiver should also report its mix's output channels to the hub.

Right now ReceiverInstance::start sets up the reporter with the device list and set_sources_fn, and that is all. It never installs set_channels_fn. A receiver's test even checks that the hub receives no HUB_CHANNELS packet. The reporter usage note says a receiver installs set_sources_fn "instead" of set_channels_fn, and that is no longer what we want. The mix has mix_channels_ outputs, and the hub needs them listed so a tap can target one. I will build the output list once in start, with one entry per mix channel: index i, an empty name, level 0 and the flag set to true. The lambda captures that list by value. This works because the channel count is fixed once the device is open, so nothing has to be computed live.

The comment on status_snapshot and the reporter's usage note should both say the receiver sends its outputs too. The test should wait for HUB_CHANNELS and check that inputs is empty. It should also check that, with the null device, there are exactly two outputs, indexed 0 and 1, each with level 0.